The test for the NPC_PKCS11_MODULES override only checks failure cases. One is SoftHSM2 with an empty token folder, and the other is a module path that does not exist. Both must report no_token. Nothing checks that naming a working module actually finds the test tokens. Nothing checks that a module in the list which fails to load is skipped rather than taking down the whole list. I want the test to cover the success paths too: listing the certificates and signing through a named module, including when a broken entry comes first in the list.

Right now the test points SOFTHSM2_CONF at an empty token folder and loops over two module strings: the real softhsm module and "/nonexistent/module.so". For each one it expects "certificates" and "sign" to fail with no_token. That pins down the "uninitialised token counts as no token" rule and the "unloadable module gives nothing" rule. But a library that ignored NPC_PKCS11_MODULES entirely could pass it in the first case. And a library that gave up on the first bad entry in a colon-separated list could never be caught, because no case has more than one entry.

I'll turn the loop into a small table, where each case carries the SoftHSM2 config, the module string and the expected error code. An empty code means success. Varying the config per case lets me use the real token directory from token_environment for the positive cases, alongside the empty one. There are four cases. The first is the real tokens with softhsm alone, which should succeed. The second is the real tokens with "/nonexistent/module.so:" placed before softhsm, which should also succeed and shows that the bad module is skipped. The third is the empty folder with softhsm, which should give no_token. The fourth is the real tokens with only the nonexistent module, which should also give no_token. That last one separates "module missing" from "token missing", which the old version mixed together by always using the empty folder.

For the success check, I'll expect the certificates array to have 3 entries and the sign reply to have status "ok". The sign request moves to "$ec256" with pin "1234", so it can really sign against the initialised token. With the old "$rsa" and pin "1", it only worked because failure was expected. In the failure cases, the same request still has to come back as no_token.

Both scoped_env objects are created inside the loop body, so each case restores the environment before the next one. The SCOPED_TRACE combines config and modules so a failing row can be identified. The name and comment change to say that modules can be named and that one which fails to load is skipped. If the library's module-list parsing doesn't already continue past a failed load, that needs fixing alongside this test.